The power-cut reliability run only models the host program dying. The flashed chip state and every file the program wrote to the working folder survive the cut. That misses a real machine losing power, where unflushed disk writes vanish and the boards reset. I want a mode that cuts the whole machine, and a report that says which kind of cut ran.

Right now `cut_once` copies the template rig, runs the helper until it is killed at the cut point, reloads the rig and tries to bring it back. The working folder keeps everything the helper wrote, and the boards keep their state. That is only the program-crash case. To model a machine cut, I add a `machine` option to `PowerCutOptions`. When it is set, I snapshot the working folder before the run and point the helper at a trace file through the fsync-trace environment variable. After the cut I drop whatever it had not flushed, record what was lost in the recovery text, and power-cycle all boards on the reloaded rig. The environment variable has to be unset again after each run, and the trace file removed with the other scratch files.

I reuse the existing summary rather than adding a separate report, so `print_power_cuts` only needs a `machine` flag, defaulting to false, that switches the title. One gap stays documented: the driver keeps the MAC addresses it had, because the simulator does not model what is read from a cut sector at boot. A test should check that a machine cut drops unflushed writes and still recovers, and that the default run is unchanged.